The eclipse tool gives a single Delta T for any year but says nothing about how uncertain that value is. For ancient and far-future eclipses the error can be hundreds of seconds or more, enough to move the path of totality by a long way. Users need the standard error of Delta T for the eclipse's year, so they can judge whether a place really saw the eclipse.

The header declares deltaT(t), which follows a spline model continuing Morrison & Stephenson's measured values, but it offers no error estimate. I want a companion, deltaTSigma(year), that takes a year rather than t, because the published sigmas are tabulated by year. Morrison & Stephenson give 0.8 u² seconds with u = (year − 1820)/100 for −1000 to 1200, about 20 s for 1300–1600, and after Stephenson & Houlden 5 s at 1700, 1 s at 1800 and 0.1 s at 1900. I use the parabola before 1200, extrapolating before −1000 just as the deltaT model does. To 1600 I take 20 s or the parabola, whichever is larger. From there I interpolate linearly in the logarithm through the published points to 1900, hold 0.1 s to 2025, and after that add the same parabola centred on 2025. That is a prediction of the Earth's rotation and grows to hours by 10000.

The header comment should state these branches and their sources exactly. Tests should pin the anchor values: 636 s at −1000, 265 s at 0, 54 s at 1000, about 22 s at 1300, 5, 1 and 0.1 s at 1700, 1800 and 1900, 0.1 s at 2025, and about 76 s at 3000. They should also check continuity where the branches meet. The info command will report this sigma and feed it into the per-place Delta T ranges.